The fuzz targets only catch the program's own Failure. Any other exception, such as std::bad_alloc or one thrown from DCMTK or Qt, escapes in a form that is easy to miss. Such an exception would end the real program, so every target should report it clearly as a finding and stop.

Each target today wraps its work in its own try block that catches skiascan::Failure and ignores it or moves the entry aside. That is correct, because a Failure is the program declining the input and giving a description. Other exceptions are not handled in any target, though. A std::bad_alloc from an element that claims a huge length, or an exception thrown inside DCMTK or Qt, would end the real program. A fuzzer should treat that as a crash and print a message that says so.

I want one helper in the shared fuzz support header instead of a handler copied into each target. It runs a callable and swallows a Failure. For a std::exception it prints a FINDING line with what() to stderr, and for anything else it prints a FINDING line without it. Both cases then call std::abort, so libFuzzer keeps the input. The header needs common/failure.h, cstdio, cstdlib and exception for this.

The targets then move their own handling inside the helper. Toolkit setup is a special case: the worklist target currently returns early if setup fails, and now that call goes inside the callable too. The outbox target keeps its inner Failure catch, because it calls moveAside and should not just ignore the error. A test should check that a Failure returns normally and that any other exception aborts.